The dbf writer's descriptions of a new table are named `ColumnSpec` and `TableSpec`. The rest of the code treats them as a table's "layout": variables are named `layout`, and `LayoutFor` builds a header from one. Rename them to read as layouts so that callers, tests and tools all use the same vocabulary.

Today `kce::dbf::ColumnSpec` describes one column for the writer: its name, `dbfType`, length, decimals, nullability and autoIncrement. `TableSpec` bundles the variant, the code page and a vector of those columns. `CreateTable` and `TableCreator` take a `TableSpec`. Yet nearly every caller already names the variable `layout`, as this `MakeTable` does. So the type name and how people think of it have drifted apart. I'm renaming the structs to `ColumnLayout` and `TableLayout` in the header rather than adding aliases. A clean rename keeps a single name in use, and the structs are aggregates, so brace-initialised uses like `{"NAME", 'C', 4}` keep working unchanged.

Nothing in the behaviour changes. In `MakeTable` I only swap the vector's element type, the per-column `field` variable and the `layout` passed to `CreateTable`. The real work is the spread: the writer's `LayoutFor`, the folder-writing tool's `DbfColumn`, the fuzz-seed generator, the variant tests and the change tests all need the same rename. The test helper `TagSpec` should probably become `TagLayout` for consistency. There is no new behaviour to test, so a full build plus the existing suites passing is what pins it down.